Every game in the web version is dealt at random, so nobody can share a particular game or play one again. A player should be able to put the eight-digit top row, such as 48123076, in the page address and have the next Start deal exactly that game. Every Start should also write the dealt row into the address, so that any game can be passed on as a link.

Today the Page constructor takes only the random start and the quit callback. Command1_Click just presses Start on the session, and the session draws every digit of the top row from its generator. Nothing reads the address, and nothing writes the game into it. The session now gains DealNext, which feeds a row through the same draw as a random one. So in Command1_Click I take any named row from the address before pressing Start and hand it to session.DealNext. After the press, if session.Running(), I show NameOfRow of the triangle in the address.

The Page is rebuilt on every Quit, so the address cannot live in the Page. The entry point owns it for the life of the page, the hashchange listener tells it when the address changes, and Page only keeps a reference passed in through the constructor. Taking the row, rather than peeking at it, makes sure it is dealt once. The session itself forgets the row on Load and once a game starts running, so the next Start is random again. Text that is not exactly eight digits from 0 to 8 gives no row and so a normal deal. The test should pin that round-trip, the rejected names, and that a Load after a named deal restores the same random sequence.